Two Trello sync problems need tests that pin them down. First, when many write-backs pile up, for example two per task across tens of thousands of tasks, folding them into one write per task and card takes far too long, because every write is compared with every older one. Folding should finish quickly, with the same result as before. Second, closing the Trello jobs while a request is still waiting for its reply blocks until that request times out, which can take many seconds. Closing should end such a job almost at once.

Today `GetMergedWriteList` walks `pending` from the newest write and, for each one, scans every older write for the same TaskUID and CardUID. It copies over any title, plan-to-complete date or labels the newer write lacks, then removes the older write with `removeAt`. That is quadratic in comparisons and adds shifting removals on top. I plan to replace it with a single pass from the newest write back, keyed by a hash on the (TaskUID, CardUID) pair. The first write seen for a key goes into `send`, and later, older ones only fill the parts it is missing. A sort by key would also group the writes, but it would lose the newest-first order the callers depend on, so the hash is the better fit.

The observable results must not change. `send` stays newest-first, empty writes are still dropped, and `pending` is rebuilt as the reverse of `send`, so it stays oldest-first. Each kept write sits where the newest write of its task and card was, just as the in-place removal left it. The existing test, which expects B then X and two pending writes, must keep passing. For the new test I build 50000 title writes followed by 50000 label writes for the same tasks. It checks that folding takes under 10000 ms. It also checks that exactly `kTasks` writes come back and that `pending` holds the same number. The newest write must be t49999 and carry both its title "T49999" and its labels, and `pending` must start at t0. The time bound is loose on purpose, to catch quadratic growth without making the test flaky.

On closing, `~TrelloJobs` sets the stop flag on the active task and waits for the worker. Its comment says the worker ends by its request's timeout at the latest. The worker needs to look at the stop flag while it waits for a reply and while it reads one. That change lives in the client and request code, which I still need to check.

For the stop test, the fake server hangs on the boards list. I give the jobs 30-second transfer and whole timeouts, so only the stop flag can end the wait early. I start the board scan, wait until the server has seen the request, and only then start the timer. Leaving the scope runs the destructor, and the test expects it to return within 5000 ms.